When the database file is held by another program at startup, the settings user's lookup fails and is mistaken for "no such user". The user is then added again, so the same name can end up with two rows. A lookup that fails should select no user and add nothing. Once the file is free, the existing user should be found.

Right now SelectSettingsUser calls userIdByName, which returns -1 both when the name is absent and when the query itself fails (for example on a busy lock). Any negative result sends us straight to insertUser. A transient failure therefore turns into a duplicate insert as soon as the insert manages to get through. The root cause is that the lookup collapses two different outcomes into one value. I need a lookup that keeps them apart. findUserId returns a FirstRow value (found, missing, failed) and writes the uid into an out parameter. userIdByName stays as a thin wrapper over it for callers that don't care about the difference.

In SelectSettingsUser I insert only on missing. On failed I set currentUserId to -1, so the function reports false and SelectUserOrSay shows its error. That message can now include the database failure text when it is known. renameUser should also refuse a negative uid, so that a failed lookup is never reported as a rename. The test should hold a brief lock longer than the busy-wait limit and check that selection fails and the user count stays the same. After the lock is released, selection should succeed and the count should still not change.